Two menu entries can't be reached properly from the keyboard. "Value && Debt" in the charts menu has no access key at all, and "Delete settings" uses the same D as "Stamp Duty" in the settings menu. Each menu entry should have its own key. Also, "Delete settings" wipes the remembered settings at once and for good, with no question asked. It should ask for confirmation first, and answering No should leave everything as it was.

In CreateMenusAndToolBar the chart label "Value && Debt" has only a doubled ampersand, which shows as a literal "&", so the entry has no mnemonic. In the settings menu, "Stamp &Duty" and "&Delete settings" both claim D, so pressing D can only cycle between them. In the chart table, B, R, C and W are already taken, so "&Value && Debt" is free. For the settings menu, P, j, L, D, T, S and A are in use, so "D&elete settings" keeps the label readable without a clash. I'd rather move the mnemonic within the existing words than reword the entries. A test should walk every menu and check two things: each enabled, visible, non-separator entry has an "&" once "&&" is stripped out, and no two entries in the same menu share a key. It should skip the disabled "Recent File" placeholder. The existing ordered-text expectations also need the new labels.

DeleteSettingsNow currently goes straight to ReportSettingsFailure around DeleteSettings(store_). Nothing in memory changes, but new investments lose what they start from, so I'll ask first with ui_.AskYesNo and return early on No. The prompt should say plainly that new investments fall back to the built-in defaults, scales and colours. In the settings-command test, the first trigger should record one question and leave the store untouched. Then a queued Yes answer should let the delete go through.